When a frame from the rig loses a byte, or is cut short, the next whole frame is also thrown away. Its start is read as the tail of the broken frame, so the shown values stay old for two periods instead of one. At the rig's own pace this can bring up the "no data" box even though only a single frame was bad. A lost or cut frame should cost that frame alone: the next whole frame should be shown and storable, and no box should appear. The current-values rule should treat a damaged drop and a late-confirmed drop the same way.

Today the current-values rule (Aktualität) keeps one extra piece of state. frameVerworfen can be told whether the dropped frame was damaged, and gestörtSeitFrame() reports whether a damaged frame has been dropped since the last frame taken. Its own test checks this. A late-confirmed drop leaves it false, a damaged drop sets it, it is cleared by the next frame taken and is false after a new stream, and a pause inside a frame does not set it. The stream tests also carry a "gestört" column for it. That flag only matters because the reader loses the frame after a damaged one. Once the bytes after the quiet are read again as a frame's start, the next whole frame is simply taken, so there is nothing left for the rule to tell apart. The damaged-frame report can still be counted where the drop is detected.

So I drop gestörtSeitFrame and its test slot rather than keep a query that nothing needs. Keeping it would suggest a second path that treats damage specially. Whether the bool parameter of frameVerworfen and the callers still need trimming is worth a look. The remaining table rows already call Verwerfen without telling damage.

What must still hold is pinned down in regel_data instead. First, after a frame is taken, two drops with a wait of 500 ms between them and then a wait of 20000 ms leave the reason at Verworfen, not rig-current, with rest -1. However many frames are lost, and however long the wait, the values stay old. Second, a drop followed by a new stream returns to KeinFrame, not rig-current, with rest -1, so no stale drop state leaks into the next stream. The existing row, where a whole frame after a drop makes the values current again, keeps covering recovery.